The data-driven table tests for cartridge type and ROM size codes list nearly every known code row by row, so they restate the lookup tables instead of testing them. The same pattern bloats other suites. Trim these tables to the rows that matter: first and last codes, gaps, and codes past the end. The suite should stay quick to read and keep catching boundary mistakes.

At present `typeTable_data` and `sizeTable_data` feed a row for almost every code. The type table covers 0x00 through 0x06, with "?" at 0x04 and 0x07 and beyond. The size table lists 0x00 through 0x04, then "..." for 0x05 and 0x52. Most of these middle rows only copy the table's text back. A typo in one of them is no more likely to be caught than the rows around it, and each one adds reading and upkeep cost. Lookup mistakes show up at the edges: the first code, where a gap starts and ends, and where the table runs out.

So I am dropping 0x01, 0x02 and 0x05 from the type table and 0x01–0x03 from the size table. I keep 0x00 and 0x03, the gap at 0x04, 0x06 before the next gap at 0x07, and the past-the-end rows. A short comment above the type data will say what the rows are chosen to pin down. Other suites are being trimmed the same way, for example the status-hint rows.